Every message pays to recompute the capital-letter mask of each parameter family's letters, even though those letters are fixed when compiling. That work sits in a per-message hot path. It should be done once, with per-message results staying exactly the same.

Today CommandPass::ParameterFamilies walks commands::kParameterFamilies and calls CapitalLetters(family.letters) for every family on every message. It compares that mask against the capitals present in message_ before trying Parameter. The family letters are constexpr table data, so the mask is the same each time. Only the message side needs computing at run time. I will build a parallel constexpr array of uint32_t masks with an immediately invoked lambda next to the table in this header, one entry per family, sized from kParameterFamilies.size().

I am keeping the masks in a separate array rather than adding a field to ParameterFamily. A field would mean a column filled by hand in every row, where it can drift from the letters. The price is that the loop in ParameterFamilies indexes both arrays by position instead of a range-for. This depends on CapitalLetters being constexpr, and it needs <cstdint>. A test should check, for each family, that the stored mask equals CapitalLetters of its letters. It should also check that messages still match the same families as before.